In the desk window, turning the mouse wheel over the document grid, its scroll bar or a folder tree does not move the grid one row per notch. The grid should roll by whole rows, up towards the start and never past the last row, whenever it has rows out of view. Touchpads should work by adding small movements up into rows. Separately, pending marks in the folder trees go stale after document operations. They should follow sent.ini so the trees show the current state.

The browser class holds an `absent_` set of null collaborators, and its comment lists "no pending list refresh". So after an operation nothing rebuilds the pending folders, and the trees keep old marks. `collaborators()` only swaps in `openDocs_` when it is set and otherwise returns the null set. I'll keep a `store::PendingRegisterRefresh` member built in `initServices` and feed it to `DocOperations` in place of `none.pending`. It reads `state_.sentIni` and fills `state_.pendingFolders`, and its callback repaints the tree viewports. `collaborators()` then builds the tuple field by field: the open documents when present, the pending refresh when present, and the null ones otherwise. The comment on `absent_` has to drop the pending item.

For the wheel, I'd rather not subclass the grid or each tree. One event filter on the browser sits on the grid viewport, its vertical scroll bar and each tree's viewport, and calls a public `WheelGrid(angleDelta)`. A `WheelRows` member keeps the leftover angle between calls, so finer wheels add up to whole rows. When the bar's maximum is at or below its minimum, or the bar is hidden, `WheelGrid` returns false and the tree scrolls itself. After moving, the hot row has to follow the pointer. Tests should check that `WheelRows::Scroll` moves one row per 120, adds up partial deltas, clamps to 0..maxTop and treats a negative maxTop as 0.